Tests that wait on the editor in a host currently give up after fixed budgets: a hard-coded ten seconds in Await, and a loop of a hundred tries in the no-run-loop test. On a busy or sanitized machine these budgets run out before the work is done, and the tests fail spuriously. Waiting should follow the project's shared test deadline, so a slow machine only makes a test slower, never makes it fail.

Right now Await passes a literal 10000 to host->RunUntil. The test for the editor without a run loop nudges the host by calling getParamNormalized and sleeping 5 ms, at most 100 times, until the handler has recorded three calls. That comes to roughly half a second at best, and much less is guaranteed under load. Both limits are arbitrary and ignore the deadline the other test files are moving to. I'll include TestDeadline.h. Await will pass TestDeadline::LimitMs(), cast to int because RunUntil takes an int. The bounded loop becomes TestDeadline::Until, with the condition Calls().size() >= 3 and the same poke-and-sleep body.

If the deadline passes, Until simply returns. The EXPECT_EQ on the trace right after it still reports the failure, so I don't need to check the return value there. The fixed 50 ms sleeps around it check for things that should not happen yet or that happen after a period. Those are not waits-until-done, so they stay as they are. A test only has to show that these cases still pass, and that a slow run now waits longer instead of failing.